Turning a meteor system or a spike (blade) system into the records the scene shader draws is written out by hand in several places. The run's scene view does it, and so do the scene tests that fly meteors or launch blades. Each copy fills the counts and memcpys the arrays on its own, and one copies the whole meteor record in a single memcpy. These copies can drift apart, and a test could end up checking data laid out differently from what the game draws. There should be one conversion per system that the game and the tests both use.

Right now FieldSceneView calls MeteorRenderData on field.meteors and copies count, bodies, targets, states and starts into view.meteors. It then calls SpikeRenderData and copies count, bodies and directions into view.spikes. A static_assert guards each copy by checking record and bodies sizes. Elsewhere, FlyMeteors and RunBlades in a scene test repeat the same field-by-field copies without the asserts. FixedMeteor memcpys the whole MeteorRender into SceneMeteors, checked only by a size assert. That is three or more copies of the same mapping, and only some of them are guarded.

I'll pull each conversion out into a function that takes a const system and returns the scene record by value. FieldSceneMeteors takes a MeteorSystem, and FieldSceneSpikes takes a SpikeSystem. Both are declared in the field view header next to FieldShipView and the others, and the static_asserts move inside them. I could have exposed a function that takes a whole Field, but the tests build bare systems and have no Field, so the functions take the system itself. FieldSceneView then just assigns the results. Its value-initialised SceneView{} start and the pose and time fields stay untouched. The helpers start from out{}, so any padding or unused tail stays zeroed as before.

The test files need to include app/field_view.h and replace their hand-written copies. In FixedMeteor, swapping the whole-struct memcpy for per-field copies means the fields are copied by name rather than byte-for-byte. That only matters if the two layouts differ in order, and the size asserts still hold. The existing scene tests should pin this down. Meteors and blades run by the game's own systems must come out the same through the shared path, with the counts and per-body arrays matching what MeteorRenderData and SpikeRenderData produce.